The C++ sources follow a loose and inconsistent layout. Opening braces of namespaces and classes sit on the same line, some function bodies are squeezed onto one line, short guard `if`s are split across two lines, and many calls with long German `QStringLiteral` texts run very wide. I want the whole tree, tests included, to follow one consistent style with narrower lines. Side-by-side review and diffs should become easier to read. Behaviour, and every user-visible string, must stay exactly as it is.

Today `TForm5` opens `namespace tk {` on the same line. `Button2Click` is a one-line body that only calls `hide()`, and `Button1Click` spreads its `if (ListBox1->count() == 0) return;` guard over two lines. Calls such as `openFileNames(...)` and `forms.Form9->Meldung(...)` run far past a comfortable width. The other sources and the tests (`ExportImportTest`, `PackageTest`) show the same habits: same-line braces on namespaces and classes, one-line helpers like `recipeBytes` and `entry`, and long initializer lists and `QCOMPARE` calls. Nothing is functionally wrong. The layout is simply uneven, and wide lines make review painful.

I'll run the formatter over every source rather than edit by hand, so the result is mechanical and repeatable. The rules are: opening braces for namespaces, classes and functions go on their own line, function bodies are never collapsed onto one line, and a short single-statement `if` goes on one line. Over-long calls break after the opening parenthesis or between arguments, or before `=` in declarations. Lambdas such as the `button` helper in `buildPanel7` get re-indented under their assignment.

The key constraint is that string literals must not change. The German texts contain umlauts, embedded quotes and `\r`. The tests compare some of them verbatim, for example the import-finished `Meldung` text and the `Button1` tooltip. Wrapping should therefore only move arguments like `this` or the caption onto new lines, never split or rejoin a literal's contents. Existing adjacent-literal concatenations, as in `Label18`, keep the same pieces. I'll check that no token other than whitespace changes. A rebuild plus the existing test suite should pin this down. No new test is needed because behaviour is untouched, though a format check in the build would probably keep the style from drifting back.